Every read from the settings store opens and parses the whole settings file again. A normal file is small, so this costs little. But if another program leaves a very large file in its place, the program parses megabytes on every setting lookup. Nothing in the log says why. The store should parse the file once and parse it again only when the file has really changed. Edits in place, replacement by another file and growth must all still show up at the next read. A file far larger than the program ever writes should be logged once, and its values still read.

Today `SettingsStore::Load` calls `ReadWhole` on every lookup. That reads the whole file through an 8 KiB buffer and returns a freshly parsed `SettingsFile` by value. Each typed read such as `Language()` or `DownloadMax()` therefore pays for a full read and parse. That is harmless for the few lines the program writes, but a multi-megabyte file left by something else turns each lookup into real work. Because we read whatever is there, nobody learns that the file is strange.

I want the store to remember what it parsed and the file it parsed it from. `ReadWhole` already opens the file, so an `fstat` on the open descriptor costs almost nothing. From it I take device, inode, size and the modification time in seconds and nanoseconds. If these match the remembered identity, I return an `Unchanged` result without reading, and `Load` hands back a pointer to the cached parse. I prefer this to a plain timestamp check because of how the store writes. `ReplaceFile` writes a new file and renames it over the old one, so a replacement shows up as a new inode even when the time and size happen to match. Watching the file for events would need a thread or a poll loop, which is far more machinery than one `fstat` per read.

The cache must stay honest. If the file is missing or unreadable, both the identity and the parse are dropped, so a file that comes back is parsed fresh. A failed parse of a damaged file is remembered along with its identity, so it is not parsed again until the file changes. `Load` is const, so the cached members probably need to be mutable in the header. It now returns a pointer instead of an optional, so every caller of `Load` needs a look. The size warning goes where the file is actually read, above a 1 MiB limit, so it fires only when a parse happens, not on every lookup. While I am at it, I can reserve the buffer to the known size and use a larger read buffer.

There is one blind spot I accept: the same inode, the same size and a modification time put back exactly. Nothing visible tells that file apart from the old one. The test should record this honestly as a case that is not seen, rather than hide it.

The tests go with the existing ones over a real file. One table-driven test covers the cases. The first rewrites one digit in place and restores atime and mtime with `utimensat`; the value must stay the old one. The second rewrites the file normally, which changes the time, and the new value must be seen. The third writes a separate file, gives it the old file's times and renames it over the path; the new value must be seen because the inode differs. The fourth grows the file. Each case uses a fresh store and a fresh language digit so the cases do not leak into each other. This needs `<sys/stat.h>`, `<fcntl.h>` and `<functional>`.

A second test builds a file of about 2 MiB from junk lines after a real `Language` entry. It counts "unusual size" lines in `ProcessLog().GetErrorLog()` before and after twenty rounds of reads. The count must rise by exactly one, and `Language()` and the default `DownloadMax()` must still come back right. That needs the log header included as well.